The SPSC queue extension still uses legacy single-phase module initialisation. Its init function builds the module and republishes the method table capsule in one go. It also goes through an exception-guard wrapper that the other extensions no longer need. The module should move to multi-phase initialisation and state plainly which interpreters it supports. It must keep the same public surface: `SPSCQueue`, `FULL`, `EMPTY`, `TOO_LARGE`, `CLOSED`, and the Cython-style `__pyx_vtable__` capsule on the type. Repeated module creation must be harmless. The remaining manual reference counting should be tidied so error paths cannot leak.

Today `PyInit_spsc_queue` runs `init_module` inside `guarded`. It sets `m_size` to -1, readies the static `queue_type`, and stores a fresh capsule around `kVtable` under `__pyx_vtable__` in the type's dict. Only then does it create the module and add the type and the four result constants. All of this happens in one function, with hand-written `Py_DECREF` calls for the capsule and the module. The queue is a single static type shared by the whole process, so per-module state buys nothing. What is missing is a proper multi-phase definition whose exec step can run more than once, plus an explicit statement of interpreter support.

I am splitting it into a `ready_type` step and a `module_exec` that calls it and then adds the objects. `PyInit` becomes a noexcept `PyModuleDef_Init(&module_def)`, with `m_size` 0 and a slots array. Nothing on that path throws any more, so the `guarded` wrapper and its header can go. Because the type is static, it cannot be isolated per interpreter. I declare `Py_mod_multiple_interpreters` as not supported: the main interpreter and legacy subinterpreters can load it, and an isolated subinterpreter is refused at import. The honest alternative would be a heap type per module, but that would break the layout and the vtable that foreign producers rely on, so it is out of scope.

The exec step may run again, for example when the module is removed from `sys.modules` and imported again. `PyType_Ready` already returns success for a ready type. The capsule is a different matter. I check `PyDict_ContainsString` first and leave an existing `__pyx_vtable__` alone. A negative result from that check is an error, and any positive result means the capsule is already published, so `PyType_Modified` runs only on the first publication. The `static_assert` on the instance size moves along with this code.

For reference counting I am pulling in the `Ref` wrapper from the shared cpython headers. In `as_size` the int case borrows, while the `__index__` and `__int__` cases steal, and a null result still returns false with the error set. `queue_reduce` only formats its TypeError when `PyType_GetName` succeeded, exactly as before. While I am here I am folding the separate `t_pending`, `t_release`, `t_close` and the push/pop `form` helpers into one `entry` template. Its push and pop forms record their family and return `FERRY_SPSC_CLOSED` on a ring that was never built. The `kUnused` forms return `R()` there, which is 0 for pending and nothing for the void entries. This probably needs `kUnused` to exist in the `Family` enum, which I should confirm. The vtable order must stay exactly as it is, because foreign code indexes it by position.

`allow_threads.hpp` replaces the old lock header in the includes. I still need to check that no other code in this file relies on something only `lock_return.hpp` provided.

Tests should pin down several things. A plain import exposes the same names and constant values. `SPSCQueue.__pyx_vtable__` is a capsule, and it is still the same object after the module is deleted from `sys.modules` and imported again. Importing in an isolated subinterpreter fails with ImportError, while a legacy one succeeds. On a queue whose ring was never built, pending reads 0, release and close are no-ops, and every push or pop form reports CLOSED. Pickling still raises TypeError naming the type.